Scripts that send console commands and results have no way to know beforehand whether the encoded message will fit within the process's string hard limit. They only find out after the fact, when the frame codec refuses to write or send it. Callers need the exact payload size of a command or result for a given text length, so that they can reject oversized text early with a clear error. Code that routes console frames also needs to read just the target server and module, without decoding the signature and content strings.

Today write_console_command lays out a fixed header of bytes (1, 1, 4, 1, 2 and 8) and then the text as a string field. The result reply is a cell reply of 1, 1, 2 and 8 bytes, followed by the result string. The frame codec checks the whole payload against the string hard limit, but nothing computes that size ahead of time. I'll add console_command_size and console_result_size, which add those fixed widths to the size of a string field. A string field costs 2 bytes of prefix below byte_buffer::WIDE_ESCAPE and 6 at or above it, so I'll put that rule in a small local helper rather than repeat it. I'm computing the size rather than writing into a scratch buffer and measuring it, because a scratch write would copy the text and could trip the limit itself. The danger in computing is drift from the writers. So the test should write a command and a result for lengths 0, 5, 65534, 65535 and 70000 with the limit disabled, and compare the computed sizes to the buffer lengths. Those lengths straddle the escape boundary, which is probably at 65535.

For routing, read_console_frame currently reads the server id and module itself, and it records the module as the packet's to_component_module_. I'll move that into read_console_target and have read_console_frame call it. That way both readers set the destination module the same way, and the header gains a console_target struct. The header also needs cstddef for std::size_t.